Each operation reads the clock again for every place it records a time. This means the event-log line and the CSV row for the same tag operation can carry different times. A caller should take one instant per operation and pass it to both, so the two records always agree.

`AddEventLine` and `Session().LogOperation` are going to take the time as a parameter instead of reading the clock themselves. This small benchmark fills the form's event log with lines and times batches of 1000 at 1000, 10000 and 100000 lines. It calls `form.AddEventLine(text)` with only the message, so it has to follow the new signature. The tests that call `LogOperation` get the same treatment and pass `f.Time().Now()`. I probably also need to check every other caller in the project.

In the benchmark I read `form.Time().Now()` once, before the warm-up, and pass that same `at` to every line. I could call `Now()` inside each loop, but that would put clock reads inside the timed section and blur what is being measured, which is the cost of appending to the log. A single fixed stamp also keeps every line's prefix identical, so the sizes stay comparable from one batch to the next. The warm-up, the targets and the `processEvents` calls stay as they are.